The frame layout describes where each piece of the main window goes (the standard bar, style bar, status bar, toolbox, rulers, colour bar, shape library and drawing window) using a rectangle type called PixelRect. Now that the drawing window paints through the raster layer's screen canvas, "pixel rectangle" is too generic a name for what is only frame layout geometry, and it probably invites a clash or confusion with raster-side types. The layout rectangle should get a name that says what it is for. The frame layout's behaviour and its tests' expected numbers must not change.

Today the frame layout header declares a small struct, PixelRect, with four ints (x, y, width and height, all defaulting to zero) and a defaulted equality operator. FrameLayout holds nine of them, one each for the standard bar, style bar, status bar, toolbox, client, both rulers, colour bar and shape library. FrameLayout::compute fills them in from the window size and the three show flags. MainFrame::layoutChildren reads them through a small place lambda that sets a widget's geometry, clamping width and height at zero, and its visibility. The layout tests compare whole rectangles against literals using that equality operator.

The problem is the name. The drawing window no longer keeps its own QImage buffer and grid drawing. It now owns a SurfaceFactory and a ScreenCanvas from the raster side and receives the canvas's invalidations through a handler, so raster-level rectangle concepts now sit next to the shell code in the same namespace. A struct in namespace zavora called PixelRect, used only to place child widgets, reads as though it belongs to the pixel pipeline. It would probably also get in the way of any pixel-rectangle type the canvas side wants. Renaming it to LayoutRect says plainly that it is frame geometry.

I am not changing the struct itself. The fields, defaults and defaulted comparison stay as they are, so aggregate initialisation in the tests keeps working and equality keeps meaning member-wise equality. I also don't want to reuse a raster rectangle type for the layout. That would tie the shell's layout arithmetic to the canvas's coordinate types for no gain, and the layout tests would start depending on raster headers. A plain rename is the smallest step that removes the ambiguity.

The type has to change everywhere it appears: the struct and its operator== parameter, the two member declaration lines in FrameLayout, and the parameter type of the place lambda in MainFrame::layoutChildren. I should search the project for any remaining PixelRect spellings, perhaps in the compute implementation or other shell code, before building. A leftover would fail to compile, so I won't miss one quietly. The test file is the other user. Every expected value in EverythingShownIn800By600 and HiddenPiecesGiveTheirRoomToTheDrawingWindow is written as a braced PixelRect literal, and each needs the new name.

For testing, the point is that nothing moves. The existing cases are the right guard, and I keep every number exactly as it is: the 800 by 600 layout with everything shown, the bare layout where the client gets 746 by 517, the rulers-only case at 1024 by 768, and the colour-bar case at 640 by 480. The tests also check that rulersShown, colorBarShown and shapeLibraryShown are all false in the bare case, and that check stays. If the renamed tests pass with identical literals, the rename changed no behaviour.